The connector test and the ping-flood benchmark each carry their own copy of the helper that asks the hostile HTTP peer how many answers it holds. The copies have already drifted apart. There should be one shared version in the test support for MCP peers, so both stay in step.

Today the test and the benchmark each define `answers_held`. Both send a request to the peer's `/test/held` route with an optional `at-most` query, allow a 60-second timeout, and turn a transport failure into `{"error": ...}`. They differ in one way. The test calls `Json::parse(answer->body)`, which throws on a bad body. The benchmark parses with `nullptr, false`, which does not throw. I am moving one copy into the header that already defines `HttpPeer`, inside `ovra::test`, as an inline function.

For the shared version I am taking the non-throwing parse. A malformed body then produces a discarded value instead of an exception that could end the benchmark run. The header must now include the JSON, HTTP client and task headers itself. That lets both callers drop their own `http_client.hpp` include and call `test::answers_held` by its namespace. The test still asserts that `held` has no "error" key, that `received` is at least 1 and `most` is at most 8, and that `held` is 0 after the close. Those checks pin the behaviour down, so no new test is needed. The comment should also keep the note about the peer waiting up to 30 seconds.